On the navigation displays, the line thickness of map strokes tracks only the horizontal scale of the fine grid. Holding-pattern racetracks, route lines, point marks and the tuned-station course line all come out too thick or too thin when the display is stretched unevenly. Pen widths should stay as wide on the device as they are on the plain scale, whatever the aspect ratio.

Pen widths are scaled today with MapView::FineX, which multiplies canvas units by grid.gx alone. That is right for horizontal positions but wrong for a stroke. A pen has no direction, so when gx and gy differ, every line's thickness follows the width scale only. The MD-11 holding pattern has the same fault inline as 2.0 * gx. Using FineY would just move the error to the other axis. The geometric mean, sqrt(gx * gy), keeps the area scale and matches both factors exactly when they are equal. So existing square layouts stay the same.

I'll add a FineWidth helper next to FineX and FineY in MapView, with the needed <cmath> include. Then I'll switch each pen-width caller to it: DrawNdHoldingPattern, RouteLayer::Width, the canvas-unit branch of pen_for in DrawPointLayer, and DrawTunedStationCourseLine. The MD-11 path works from its own gx and gy rather than a MapView, so it gets the same formula inline. Other FineX uses for pens probably still need a sweep. A test should check that FineWidth equals FineX when gx == gy, and that it gives the geometric mean for an anisotropic grid.